Reading and writing a verse collection file converts each line to and from Shift-JIS (windows-31j). Today the converters that do this are kept per thread and shared by every caller. That hides state across unrelated callers and ties converter lifetime to threads. Each file read or write should own its converters for the whole operation, so files stay fast without relying on thread-local storage.

Right now cp932::Decode and cp932::Encode each fetch a thread_local QStringDecoder or QStringEncoder through Reused, which reopens the converter only when it has failed and otherwise resets its state. That avoids the expensive lookup by name for every line. The cost is that every caller on a thread shares the same hidden objects. I want the reader (Parser) and the writer each to hold one cp932::Codec as a member, so the converter lifetime is one file operation. In the Parser, DecodeCodeList gets an overload that takes the codec, and the password and verse lines use it. In the writer, TextLine and CodeListLine call m_codec.Encode. I keep the free Decode, Encode and the single-argument DecodeCodeList for callers that convert one text. Those build a throwaway Codec, so they pay the lookup each time, which is fine for single uses.

The edge case that matters is error recovery. A converter's error flag never clears, so Reused still replaces a failed converter. One bad line must not poison every later line in the same file. Stateless mode means resetState is the only other reset needed between texts. Other callers of cp932::Decode and Encode probably still need a look to see whether any of them loop. A test should cover two things. Encoding a text with an unencodable character and then a valid one through the same Codec must succeed and report the right BadIndex. Likewise, a bad code-list line followed by a good one must still decode.